When a Netscape cookie file is refused, the fuzz check only requires that some error text comes back. It should hold the parser to what it promises. An error about one bad line should name a real line number in the input. Only a file that yields no cookie at all may be refused without a line number. This keeps the error messages useful to users.

Today the fuzz target calls ParseNetscapeCookies and, when it returns false, only checks that the error string is not empty. That catches a silent failure but nothing more. A message could point at line zero, at a line past the end of the input, or refuse the whole file while still handing back cookies, and the fuzzer would accept all of it. The parser probably now reports bad lines as "line N …" and refuses the whole file only when nothing parsed. The check should state that rule directly.

On failure I match the error against an anchored pattern for a leading "line" followed by digits. If it matches, the number must be at least 1 and at most the number of lines, which I count as newlines plus one, so a last line with no trailing newline still counts. If it does not match, the error must be non-empty and the cookie list must be empty. The regex is static so it is built once and not on every fuzz input. The check on each cookie's fields stays as it is.